An installed copy of the sequencer still writes Make's renders into the Mkfile folder beside the program. That folder may not be a sensible or writable place for a user's files. Installed, Make should write into the user's music folder, and the file dialogs should start in the user's own folders. A build-tree run should keep using Mkfile. Users also need a Play-menu switch, kept across starts, so that Make does not open the folder and the file.

Today `renderPatternToFile` always takes its folder from `underAppDir(m_services.appDir, paths::renderFolder)`, so an installed program renders inside its own install. The header comment says Make "renders the steps into the named file in Mkfile" and says nothing about opening the result. My plan is to build `ProgramFolders` from `appDir` and `shippedDir`. When `isInstalled` holds, I pass the user's folders to `renderFolder`. In the build tree I pass an empty `UserFolders`, so the render still lands in Mkfile.

I add the user's folders to `Services` as a `std::function<UserFolders()>` that defaults to `runningUserFolders`, not as a fixed path. That way they are asked only when installed, and a test can supply a fake home. `keepSwitch` only writes a key with 1 or 0. More settings will probably need keeping, such as the last save folder, so I generalise it into `keepSetting`, which takes a writer. It keeps the same rules: it skips the write when `settingsFile` is empty and reports a failure only once.

The new OpenAfterMake item reads true by default, so it starts on when nothing is kept yet. The test should pin several things. The output should land under Music/KSynthesizer and no Mkfile should appear. The shell should open the folder and then the file. After the switch is cleared, a second Make should open nothing more, and a new window should still read the switch as off. Save should start in Documents, and a later window should start where the last file went.